The simulated printer logs the sample sheet command's mode byte but ignores what it means. As a result, jobs that share a sheet are never checked. It should follow the open, close and finish modes. It should report misuse as protocol faults, so tests can catch bad command sequences.

Today the sample sheet command (the SAMPLE_SHEET_INTRO/ACCESS bytes with a count of SAMPLE_SHEET_COUNT) is parsed. The simulator only writes "sample sheet mode N" to its log. The mode byte's meaning lives only in my head and in scattered literals. Before the simulator can act on it, I name the three values next to the existing sample sheet constants. Mode 1 opens a sheet the next jobs share. Mode 0 means the next job ends it. Mode 2 finishes a run on sheets. I keep them as plain ints, because the handler receives the count cast to int and compares it directly.

With names in place, the receiving side can track a shared-sheet state and a run state. The state changes on each mode, and each document that follows can close a pending sheet. The ordering errors are a faulty rule-set to check. Opening while a sheet is open is one. Closing with none open is another. Finishing while a sheet is still open, ending a run without mode 2, and an unknown mode are the rest. A finish with no run should finish nothing. Tests should pin each fault message and the clean open, job, close, job, finish sequence.